Long conversions run from the command line show no sign of progress. There is no elapsed time and no estimate of the time left. Ctrl+C cannot be told apart from an ordinary failure by its exit status. Users want a live progress line that fits the terminal without wrapping, and a distinct exit status for an interrupted run.

The header today declares only the exit codes for success, some failed and usage, plus RunCommandLine. The implementation already installs an OnInterrupt handler, but an interrupted run probably ends with one of those existing codes, so scripts cannot tell Ctrl+C from a failed row. I add kExitInterrupted as 130, the usual shell value for SIGINT, and the help's exit-status text has to name it too. For progress I want a single line redrawn in place. If it wraps, every redraw leaves debris behind, so it must stay under the terminal's width.

I expose the line builder as ProgressLine(text, elapsed, fraction, columns) so a test can call it directly with a fixed width. The width query itself stays in the implementation. Inside, Clock formats times as m:ss or h:mm:ss. Widths are counted in UTF-8 characters, not bytes, so a non-ASCII path is not cut mid-character. The line is cut to columns − 1 characters. When it is too long, the text is shortened and the times are kept. Tests should check that there is no estimate before any fraction is done, and that the line is truncated at a character boundary.